The image-processing component keeps its own hand-written bookkeeping for what it works on: a caller's bitmap, a view, or an image control whose picture bitmap gets wrapped, plus free notifications and a view bitmap-change subscription. The I/O component carries a near-duplicate of the same logic, and the two can drift apart in subtle ways. For example, passing nil for the bitmap while a view is attached is documented as changing nothing, yet it quietly drops the view subscription. Both components should share one attachment behaviour, with each rule written once.

Right now TBrelvixProc tracks its target through a set of loose fields: FWorkBitmap, FOwnedBitmap, FLegacyBitmap, FAttachedView, FViewRegistration and FAttachedTImage. Eight private helpers keep those fields consistent: SetWorkBitmap, TakeOwnEmptyBitmap, UnregisterFromView, ForgetView, ForgetTImage, DetachTImage, WrapLegacyBitmap and ViewBitmapChanged. Each public setter calls a slightly different sequence of them. The I/O component has its own copy with ownBitmap_, bitmap_, attachedView_ and attachedImage_, and its own cleanup in the destructor. Keeping two copies in step is what I want to stop.

The ordering is fragile, and one real slip shows it. AttachBitmap calls UnregisterFromView before it checks for nil. So AttachBitmap(nullptr) with a view attached returns early, but the change-handler registration is already gone. The view stays attached, yet the work bitmap no longer follows it when the view swaps bitmaps. Behaviour like this is easy to get wrong when every setter hand-orders unregister, RemoveFreeNotification, bitmap reset and rewrap.

My plan is to move all of that state into one attachment object that the component holds as a member constructed with `this`. It should expose AttachBitmap, AttachView, AttachImage, Rewrap, Notification, LegacyBitmap, and the Bitmap/View/Image accessors. TBrelvixProc then becomes thin. The constructor and destructor stop managing bitmaps and registrations. Notification forwards to the attachment after the base call. The public accessors Bitmap(), AttachedBrelvix() and AttachedTImage() read through it. I considered a common base class instead, but both components already derive from TComponent. A member object that receives forwarded notifications is simpler, and the I/O component can reuse it unchanged. It can also hook view bitmap changes through a callback when it needs its own reaction.

A few rules have to survive the move exactly:
- A nil image with no control attached must not touch a view's or caller's bitmap, because the form reader may set it. I keep that guard in SetAttachedTImage and only forward when an image is given or one is already attached.
- On nil with a control attached, the header now promises the component falls back to an empty bitmap of its own, rather than just freeing the work bitmap's image.
- PrepareBitmap and GetWorkRegion must still refetch the picture's bitmap each time, since a file may have been loaded into it. That becomes Rewrap(false).
- NotifyImageChanged still strips alpha when a legacy bitmap is wrapped, and still marks that bitmap modified when no view is attached.
- The attachment must start with an owned empty bitmap, because the constructor no longer does this.
- It must unregister from the view on destruction, because the destructor no longer does this.

Beyond the attachment code, every FWorkBitmap use becomes Bitmap(), in this file and in the operations file (Clear, ReduceColours, Crop and others). Every FAttachedView use becomes AttachedBrelvix(). The header loses the old fields and helpers and gains the include and the member. RestoreLayers still calls Update on the attached view unguarded, as before. The I/O component gets the same treatment in its own change.

Tests should cover these cases:
- Attaching a view, then having it replace its bitmap, keeps Bitmap() on the new one.
- Destroying the view, or freeing an attached TImage, leaves the component with a usable empty bitmap and no dangling pointer.
- AttachBitmap(nullptr) with a view attached really changes nothing, including later view bitmap changes.
- A nil TImage with a caller's bitmap attached leaves that bitmap intact.
- Loading a new bitmap into a TImage's picture is picked up by the next operation.